Creating an FFI session without naming its core ports still works, because a convenience overload quietly plugs in the bridge ports. Session construction should always say which ports it uses. That keeps the core wiring explicit at every call site, so tests and tools can't end up on the bridge by accident.

Today FFI has two create overloads. The one taking (mainInstance, sessionId) only forwards to create(bridgeSessionPorts(), mainInstance, sessionId). Because of it, the FFI implementation includes bridge_session_core_port.h, and the session code depends on the bridge concretely. I'm removing that forwarding overload and the include, so the only entry point takes SessionPorts. Keeping the overload with a deprecation note would leave the hidden dependency in place, so I'd rather break every caller and fix each one.

In this tab-states test, the two FFIs built for peer "P" (oldFfi and newFfi) now call FFI::create(bridgeSessionPorts()), and the file includes bridge_session_core_port.h itself. Other tests and the small viewer programs need the same change. The chat test passes false as the second argument. The login test also needs a dialog core for OverlaySessionDialogs. The assertions stay as they are: privacy mode kept across pages, keyboard-enabled and fingerprint reset for the new page. Passing them shows that explicit ports change no behaviour.